The map-layout tests describe each fake tile with a small struct that holds a file name, the tile's extent and whether it was refused. Its current name and the names of the variables that hold it read as if they were some kind of specification or configuration, which misleads anyone reading the rule checks. In reality each one is only a named box on the ground. The tests should name this helper and its variables for what they hold, so that the checks read plainly. The tests must behave exactly as they do now.

The test file keeps a helper struct, TileSpec, in its anonymous namespace. It has a name, four coordinates x0, y0, x1, y1 and a refused flag. survey_of turns a vector of these into a Survey: it gives each Tile a LAS 1.2 header on a 0.01 grid whose Min/Max X and Y come from the struct, and it adds a scale-factor problem when refused is set. grid builds rows and columns of them. broken_rules checks a MapLayout against them. The test cases in LabelRules and EveryOverlapIsDrawn build vectors of them directly with brace initialisers, while EveryTileOfAGridIdentifiedUpToWhatAPageHolds gets its vectors from grid.

The trouble is only the name. "Spec" suggests a description of how to build or configure something. What the struct actually holds is where a tile sits and what it is called. The code already shows this: in broken_rules the locals bound to it are named b and f, and they are used purely as boxes (b.x0, f.x1 - f.x0 and so on). The parameter names specs and spec are just as misleading. I want the type to say "box" and the variables to say boxes and box, so that a line like the one that sets MinX from the struct reads as copying a box into a header.

I am choosing TileBox rather than a more general name such as Extent or Bounds, because the struct also carries a file name and the refused flag, so it is more than a rectangle. Those are also the kinds of words the library itself might use, and that matters here because the file has `using namespace tilemap` and already refers to tilemap types like Area, Tile and TileShape unqualified. Before settling on the name I still need to check that nothing called TileBox exists in tilemap. If it did, unqualified uses inside the anonymous namespace and the test bodies could become ambiguous or quietly pick the wrong type. I also keep the locals b and f in broken_rules as they are, since they already fit the new name.

The change is mechanical but has to be complete. It touches the struct definition, the parameter and loop variable of survey_of (including the call that assigns overlaps_of, which uses the vector's size), the return type and local of grid, the parameter of broken_rules and every place it indexes into it (including where it builds the expected label name from the tile's name), the Case struct member type in two tests, and the local vectors in the tiny-tiles case, the stray-tile case, the grid test and the sixty-copies case. The field order stays x0, y0, x1, y1 after name and refused stays last with its default, so every brace initialiser keeps meaning the same thing. That is the main edge case to confirm. Other test files might declare their own struct under the old name, and they probably do not need touching since this one sits in an anonymous namespace, but a quick search is worthwhile.

No production code changes, and nothing outside this file should refer to the struct, since it has internal linkage.

As for tests, no new test is called for. The proof is that the file still compiles with no mention of the old name left, and that LabelRules, the grid identification test and EveryOverlapIsDrawn keep passing with the same cases and the same counts, such as the 60 * 59 / 2 pairs for the sixty copies. Any change in their results would mean the rename altered more than names.